Saving a bitmap to a file has its own copy of the "write to a temporary file beside the target, then rename it over the target" logic, separate from the project's general helper for replacing files atomically. Two copies of this delicate code can drift apart, and today they already differ: only the bitmap path follows symbolic links, and the two report errors differently. I want bitmap files saved through the one shared mechanism, keeping today's guarantees. A failed save must leave the old file untouched and no stray files behind. A symbolic link must stay and its target be replaced, and a replaced file must keep its permission bits.

Right now WriteBmpFile does everything itself. It builds the header and trailer plan, resolves a symbolic link with lstat and realpath so that the linked file is replaced rather than the link, and stats the target to learn its mode. It then opens a temporary file named from the target, the pid and a static counter with O_EXCL, and copies the old permission bits with fchmod. It gathers header, rows and trailer into an iovec list and pushes them out through WriteAll, which loops over writev in chunks of at most 1024 vectors and handles EINTR and short writes. Finally it closes the file and renames it over the target. Every system error is rethrown as a system_error whose message begins with "cannot write " followed by the path.

The project already has WriteFileAtomically, which takes a path and a callback that writes to a std::ostream. It removes the temporary file when anything fails and keeps the permission bits of a replaced file. WriteBmp already writes a bitmap to an ostream. So the whole body of WriteBmpFile can become one call that hands WriteBmp to the helper. That removes the POSIX includes, the atomic counter and WriteAll from this file. MakePlan and EmitRows stay, because WriteBmp and EncodeBmp probably still use them, though I should confirm nothing in the anonymous namespace is left unused. The cost is losing the writev gather that skipped copying rows into a stream buffer. A shared, tested path is worth more here than that one zero-copy write. If profiling ever says otherwise, the place to speed things up is the helper, not a second copy of the logic.

The one behaviour the helper lacks is symbolic-link handling. Without it, saving through a link would replace the link with a regular file, which is a regression for bitmap callers. So the lstat/realpath resolution moves into WriteFileAtomically: if the requested path is a link and realpath succeeds, the resolved path is used both for the temporary name and for the rename. If realpath fails, as with a dangling link, the requested path is used unchanged, as before. The header comment for the helper should state that a link stays and the file it points to is the one replaced. The helper's source needs <cstdlib> for std::free. Every other caller of the helper gains this link behaviour too, and that is the point of having one place.

Error reporting changes. The "cannot write" prefix goes away, and messages now come from the helper, which probably includes the path in its text. I need to check that the helper still carries the original errno as the error code. Writing into a missing folder must still report no_such_file_or_directory. Writing onto a path that is a directory must still throw a system_error.

Edge cases to keep: a failure in the middle of the bitmap write, whether from the stream or from the callback throwing, must leave an existing target byte-for-byte unchanged and remove the temporary file. A new file gets default permissions and a replaced one keeps its mode. Temporary names must not collide between concurrent writers. The helper has its own naming and retry loop for that, which replaces the pid-and-counter scheme.

In the tests, the existing bitmap test's assertion that the message contains "cannot write" must instead look for the path, "missing/picture.bmp". The checks that failed writes leave nothing behind and that a directory target throws should keep passing unchanged. I would also add a helper-level test: write through a symbolic link and check that the link still exists, its target holds the new contents, and the target's permission bits survive.